Loading a device-data file into the open project goes through SetCompilerData. That call shows its own boxes, and the image may report hex errors along the way. When the file's flash application is damaged, the user can get more than one box, and the project's device data may already be partly changed. The callers, the device-data command and remote start on a project without device data, need to load such a file silently. On failure the project must stay exactly as it was, and there must be one message naming the file and the faulty line, so the caller can show a single box.

ReadProjectBytes already works the way I need. It reads the flash application into an image of its own and swaps the policy for TKeptHexErrors, so hex errors are collected rather than shown. On failure it turns the kept error into an offset and a German reason. A missing tag line, meaning method THexFileData::Read() or nothing raised, is placed at the line that names the block. It then fills a Damaged fault with the line number and the line text. SetCompilerData has none of this; it names the file in a box itself. Rather than copy that block, I move it into ReadFlashKept. It takes the device bytes and returns the image, or null together with the fault offset and the reason. The offset falls back to 0 when the block name is not found. ReadProjectBytes adds its device-part offset to that value. LoadDeviceDataFile uses it directly against the file's bytes.

LoadDeviceDataFile fills the error the same way the project loader does. The message is text 47, then the path, then the reason: unreadable, no flash application or too large, or damaged at line n with the line text. On success it marks the record modified and replaces the device data only then. The test covers a faulty digit at line 6 with the exact message, a missing file, and a good file. It also checks that no box appears and that the device data, id, image name and modified flag stay unchanged on failure.